When the program is started a second time with a collection file named on the command line, the running copy only comes forward and ignores the file. The running copy should read that file and show it for the rest of the run, just as a file named at first start would be shown. It should not overwrite the stored collection choice. If the file cannot be read, the user should be told.

Today frmTip::useCollection does everything in one path. It resolves the choice to a file and loads it with LoadTips, reporting the failure if it cannot be read. It then saves the choice through Settings::setCollection, swaps in the tips, keeps the same tip number, and clears g_commandLineDataFile. A later start that hands over a path can't reuse this as it stands. It would persist a choice the user never made in the dialog, and it would clear the command-line file instead of setting it.

I'll split the loading and showing into a private switchCollection(path). useCollection keeps the saving of the setting and the clearing of g_commandLineDataFile around it. The new public useCommandLineCollection calls switchCollection and, only on success, records the path as g_commandLineDataFile. A failed read must leave the current tips, the stored setting and the command-line file unchanged. Tests should cover three things. A command-line collection leaves the stored choice as it was. A later explicit choice still clears the command-line file. An unreadable file returns false with nothing changed. The request from the running-copy side still needs wiring into this; main connects collectionRequested to ShowCollectionFromLaterStart, which probably calls the new method.